TSV output from the query command flattens tabs, CRs and LFs inside values into spaces. Different values can therefore print identically, and the originals cannot be recovered. The query command's TSV should escape backslash, TAB, CR and LF the same way the search command and the other TSV outputs do. It should also keep the path as a file-system name when `--utf8` is given.

Right now the query command builds each TSV row with `tsvLine(r.hit, paths[...])`. That function replaces tab, CR and LF with spaces. With `--utf8`, the whole line, path included, then goes through `bytesToUtf8`, so an already-UTF-8 path gets decoded a second time as corpus bytes. Search has the same TSV shape. It is moving to a shared escaping helper, `tsvField`/`appendTsvField`, and `tsvLine` now takes the corpus encoding so the texts are escaped with their multibyte structure in mind. The old signature goes away, so query has to change in any case.

I'll copy search's branch exactly. For tsv with utf8, I decode the output of `tsvLine(hit, "", encoding)` and then append `tsvField(pathToUtf8(path, encoding), Utf8)`. Otherwise I pass `encoding` to `tsvLine`. Since the escapes are ASCII, decoding after escaping is fine. A test should run query with `--format tsv` and a hit whose text contains a tab or backslash. It should check that each row stays one line and shows `\t` or `\\`, that the output matches search's, and that a non-ASCII path is not mangled under `--utf8`.